When the window falls behind a flood of incoming UDP datagrams, the receive thread keeps posting one event per datagram with no limit. Each event carries a block sized for the largest possible datagram, however small the datagram really is. Under a fast stream of replies, memory waiting for the window grows without bound. The queue of waiting datagrams should be capped by count and by bytes. Excess datagrams should be dropped, counted and reported in the debug window, and delivery should resume normally once the window catches up. Accepted datagrams must stay complete and in order.

Today the receive thread allocates a DatagramBlock for every datagram it reads and posts it to the window inside a DatagramEvent. The block holds a fixed array of DatagramCapacity bytes (6416), so a reply of a few bytes costs the same as a full-sized one. Nothing limits how many events are outstanding. The only check is a nothrow allocation that skips the datagram if memory is already exhausted. The socket's own buffer bounds the kernel side, but once the thread has read a datagram it goes straight into the Qt event queue. A window that is busy, or sitting in a nested loop, lets that queue grow as fast as the peer sends.

I want to bound what is actually waiting, so I need a measure of it that is correct no matter who frees the event. Qt deletes a posted event whether or not it was handled, so I count in the DatagramEvent constructor and destructor. A shared IntakeGauge tracks pending events and pending bytes, with a dropped counter next to them. The gauge is held by shared_ptr: the server, the receive state and every event each hold a reference. An event destroyed after the server is gone, or after a receive thread outlived teardown, still has somewhere valid to decrement. Copying an event would double the decrement, so I delete copy construction and assignment. The byte figure counts the event, the source block, the datagram block and the payload length. Length never changes after construction, so the constructor and destructor compute the same footprint.

Bounding bytes only makes sense if blocks are sized to their content. With a fixed array, the 1 MB byte limit would be hit long before the 1024-event limit even for tiny replies. So DatagramBlock takes its size and owns heap storage of that size. For a zero-length datagram it allocates at least one byte so that data is never null. The receive loop reads into one reusable buffer of DatagramCapacity, which keeps the MSG_TRUNC oversize check as it is. It then asks Admit whether another event of that footprint fits under both MaxPendingDatagrams and MaxPendingDatagramBytes. Only an admitted datagram is copied into a right-sized block; one that does not fit is dropped. A drop has to be visible without spamming from a hot thread. I accumulate unreported drops in the receive state, which only the receive thread touches, and let ReportDrops emit a DebugPrint line at most once per DropReportInterval (one second). The line gives the running total in the form "N in all". ReportDrops runs at the top of each loop pass, so a report still goes out after the flood stops.

Callers and tests need to observe this, so TUDPServer exposes PendingDatagrams, PendingDatagramBytes and DroppedDatagrams.

The test should pace sends one at a time, waiting each time until either the pending count or the dropped count moves. That way the kernel buffer never drops anything itself. With the window not pumping, sending 300 more than the event bound should leave exactly MaxPendingDatagrams pending and 300 dropped, and a debug line containing "300 in all". Once events are processed, the window should receive the first 1024 in order, and pending should return to zero. A second round of full-capacity datagrams should keep pending bytes within the byte bound and pending events below the number sent.